A project file's segments cannot yet record which sanitary fixtures an outlet serves, for example a count of private showers keyed by fixture id. The reader should accept such per-segment counts. When a count is bad, the error message, in Persian like the others, must name its exact path, such as "segments[3].fixtures.shower-private", and say whether the fixture id is unknown or the count is outside the allowed whole-number range.

The message strings are a set of Persian sentences and range phrases. A sentence takes the offending key's path as "%1", and where it has a "%2", that is filled with a detail such as a range phrase. The reader's fail only handles a plain key under the current object path. For fixture counts I need two new texts. The first is a sentence saying that "%1" is not a fixture this version knows. The path ends in the id exactly as the file spells it, so the user sees the typo. The second is a range phrase, "a whole number from 0 to %1", which fits the existing out-of-range sentence. The same phrase covers negatives, fractions and values above the maximum, so I don't need three messages.

The reader also needs a failAt that takes a nested path string, with fail delegating to it, so that "fixtures.shower-private" gets composed under the segment's path. A test should check that an unknown id and a count of 1.5 each produce the full path, and that the maximum is filled in from Design::kMaxFixtureCount rather than hard-coded in the text.